In the purchase and sales invoice item dialogs the VAT and gross amounts probably only catch up when the user leaves certain fields. Choosing a VAT key from the keyboard right after typing the net, or after typing the quantity and unit price, should show the VAT and the gross at once. Changing the key again, typing the VAT over by hand, or changing the quantity afterwards should also give consistent amounts straight away. Users type items quickly and need to see the right totals before they save. The amounts should always follow whichever input was changed last.

Today the amount logic for an item is a set of small stateless helpers. SzlaEdit::netFromPrice takes the quantity, the unit price and the current net. It fills in the net from quantity times price only when the net is still zero. With a net of 3751.5 already present it refuses. Everything else depends on the dialogs reacting when a field is left. Choosing a VAT key from the keyboard never leaves a field, because focus stays in the combo. A stateless helper also cannot tell which input the user just touched, so it cannot decide whether the typed VAT or the key should win.

I want one object per item that remembers the inputs it last acted on, SzlaEdit::ItemAmounts. Its Inputs are the quantity (mennyiseg), the unit price (egysegar), the net (netto), the key id (afaId), its rate (kulcs) and the VAT (afa). reset takes a starting snapshot. update compares the new inputs with the stored ones, works out the amounts from whatever changed, and reports through its return value whether anything happened. The dialogs can then call update on every edit or key change without knowing which field fired. Calling it again with the amounts it just produced must return false. If it did not, an idle refresh could overwrite a VAT the user typed.

The rules I want the test data to pin down are these. Net then key, or key then net, gives 1000, 270 and 1270. Quantity 3 at 1250.5 with a 27% key gives a net of 3751.5 and a VAT of 1013, so the VAT is rounded to whole units. A net of 250 at 27% gives 68, so a half rounds up. Entering the price before the quantity works the same way. A net typed after quantity and price stays, because the last change wins. A VAT typed by hand changes only the gross. A new key chosen after that recomputes the VAT, giving 50 at 5%. Without a key the VAT stays 0. A zero unit price must not wipe a typed net, so net 500 followed by a quantity of 2 keeps 500. The key id and the rate are separate inputs, so a different key with the same rate still counts as a change. The test encodes the id as the rate plus 100 for that reason.

The old netFromPrice test goes, and numberText keeps its own small test. The data-driven test walks the steps and feeds each result back as the next input, the way the dialog would. After every step it asserts that a second update does nothing.

Both item dialogs need wiring. In TFrmBeszlatet I drive the real widgets offscreen with keys. I type 1000 into NettoFt and type "27" into AfaId, which should select key 1 and give 270 and 1270. Key_Down onto "5 % kedv." should give 50 and 1050. Typing 51 into AfaFt and moving to the net should give a gross of 1051. Focusing the key again without changing it must keep 51. Then a net of 2000 should bring the VAT to 100 and the gross to 2100 under the 5% key. The window has to be active for focus and key events to land, hence QApplication::setActiveWindow and qWaitForWindowActive. The steps that depend on focus changes use QTRY_ checks.

In TFrmKiszlatet the same behaviour needs its own test. Quantity 3 and price 1000, then Key_Down onto key 1, should give 3000, 810 and 3810. Retyping the quantity as 2 should give 540 and 2540 at once. I still need to look at how each dialog hooks its change signals, so that loading a stored item goes through reset and does not count as a user change.